When a file panel is closed with Return while the name field's list of suggestions is still open beneath it, the message about what the chosen file can't do can end up attached to that list. The list closes with the panel and takes the message with it, unanswered. This happens for the Quicken import, statement import and backup restore, from Settings and from the main window. Such messages should appear over the window the panel stood over. They should stay until the person answers them, and the same wrong choice made again should be reported again.

Here, save, importTransactions and importQuickenData all take their owner from FilePanel::ownerWindow(). That follows a trail of the window the keyboard was last in and each window beneath it. A completer popup is probably a top-level window of its own, so when it holds the keyboard at the moment Return closes the panel, it can lead that trail. ContentView::alertParent builds on the same trail, and its refusal to sit over a QDialog probably does not cover a popup list. I'd rather not patch each caller. Instead I'll move the keyboard-following out of FilePanel into a small WindowInUse unit. It gives current() for panel owners and forAlert(fallback) for alerts, and it skips pop-ups, sheets, panels and questions. TobaruApp::start then calls WindowInUse::follow(), and ContentView drops alertParent.

There are edge cases in ContentView. An alert can still be destroyed along with a window it stood over while the program keeps running. In that case it should be raised again over the window beneath. That must be queued, not done from inside the deletion. Only the person's answer clears the alert's source; if the program closes the alert as it quits, nothing more should happen. The test needs to type a path into a real panel with the list open and press Return, for each import path and for a restored backup. It should check that the alert sits over the right window, survives until answered, and reappears on a repeat.